The expected tree dump of the input pane's initial document is written out in full in several test files: the main-window Qt test, the tree-model test, and the end-to-end viewer tests. The converter's indented and compact layouts of that document are also duplicated. If the initial text or the dump format changes, each copy has to be found and edited by hand. The tests should share one definition of these expectations so they cannot drift apart.

In this Qt test, parseShowsTheDocumentAsATree clicks Button2 and compares DumpTree of the form's tree model with a QStringLiteral that spells out all thirteen lines. Those lines run from "$\t$" to "      key2\t$.array[2].key2". The same literal appears in the gtest tree-model test, in a file-local kInitialTree in another widget test, and in the viewer CLI tests. The viewer CLI tests also keep kInitialIndented and kInitialCompact, which the format-action test writes out inline again. I am moving these into a shared support header, support/initial_text.h, in namespace quillmere::testing. Each test then includes it and uses the names.

The header's constants have to serve both std::string comparisons in gtest and QString in Qt tests. So here I compare against QString::fromUtf8(kInitialTree). That works whether the constant is a const char* or a std::string, as long as the header picks a type fromUtf8 accepts; I need to check that. The assertion itself must not change: errors stays empty, the JsonRoot is non-null, WrappedArray is false, and only the root is visible. The header must keep the exact tabs and trailing newline so every existing comparison still passes.